The program writes JPEG files (for example back-buffer screenshots) but should never read them back. Today the decoder and the picture loader accept JPEG. JPEG input should be refused, while JPEG output keeps working. The tests should reflect this instead of allowing lossy tolerances.

Right now the codec round-trip test encodes every format, decodes it back and compares pixels. JPEG gets a tolerance of 24 because it is lossy; every other format gets 0. Once the decoder drops JPEG input, that decode must fail, so the test has to assert the failure instead. It still needs to check that the encoded file is a proper JPEG of the right size. For that I'm adding a small shared helper, jpegSize, which reads the dimensions from the JPEG header bytes. That is better than leaving JPEG out of the loop, because the encoder stays covered.

With JPEG out of the comparison path, the tolerance becomes a flat 0. The GL tests change the same way. loadPicture on a JPEG must return false and leave the width at 0. saveBackBuffer's JPEG output is checked as 160×120 through its header, and the miss allowance for the remaining formats stays at exactly zero. The decoder and loader need to reject JPEG cleanly, without a crash and without partial state.